The command-line "update articles" command carries its own copy of the program's startup sequence. That copy covers reading the installation settings, switching the logger on, reading the article data, downloading the EAN list and merging it into the articles. The main window runs the same steps in its own code, and the label command has a third variant. The copies already differ in details such as log lines, and every fix has to be made several times. The command should run exactly the steps the desktop program runs, so that results and log output agree. Its exit statuses and messages stay as they are.

Right now runUpdateArticles builds everything by hand. It creates a ConsolePlatform on io.err with programFolderOverride set, scopes it with ScopedPlatform, and creates a TDataModule1 under ScopedDataModule. It then reads the settings through readInstallationSettings, takes schreibeLog from the "Logger" key, and writes "~ ART.NR PATH" to the log. After that it calls requireArticleFile and LeseArtikelINI. It builds the EAN path from ArtikelnummerPflegePfad plus EAN_File_Name, downloads with its own log lines, and runs AktualisiereDatensaetze between its own log markers before saving the log. FormCreate in the main window does the same steps with its own wording, and runLabel repeats the setup once more. That duplication is the cause of the drift.

The shared startup steps are moving into one Startup class that the main window also uses. I will build an Installation from io, programFolder and home. It owns the console platform, the data module and a Startup. The command then just calls readSettings, requireArticleFile, readArticles, eanListPath, downloadEanList and mergeEanList. I could have kept readInstallationSettings and only tidied the log lines, but that would leave three startup paths in place. Having the command call the same Startup methods as FormCreate is the point of the work. mergeEanList gets an empty argument because the console has nothing extra to pass. I still need to check what that parameter carries.

The order matters. The inUse check on ArtikelnummerPflegePfad plus sAktArtikelliste must still run after requireArticleFile and before readArticles, because reading may create the file. Download errors also need care. downloadEanList can throw an AppError before it logs anything. In that case I print the message, log "EAN-LIST DOWNLOAD FAILED" and save the log myself, then return ExitDownloadFailed because downloaded is still false. When it simply returns false, I expect it to do its own failure logging; I must confirm that, so the log gets the failure line exactly once. The "EAN list not found" bad-input path and the count of changed articles stay the same. Snapshotting the list before the merge still needs dm, which I take from inst.dm.

Other parts must follow along. The AppError include moves to base/AppError.h. IniFile and ConsolePlatform are no longer used here, and platform/Platform.h is needed for platform(). Tests should pin down a few things: a failed or throwing download returns ExitDownloadFailed; a missing EAN list gives bad input naming the path; the output line reports the article count and the changed count against the earlier snapshot; and with Logger enabled, the log holds the same startup entries the main window writes.